The program speaks only German, and the options dialog gives no way to choose another language. Users want a language choice there that lists the translations installed beside the program, such as English, plus an automatic entry. The choice must be kept even if the user cancels later, and it should take effect at the next start. The program should then tell the user to restart. Messages from the options rules must also be translatable.

The options rules today read values from the settings into TOptionsValues, apply them back in Apply, and write them in SaveSettings. Nothing covers a language, and the missing-application log message in Marks is a fixed German QStringLiteral that no translation can reach. I carry the language through the same path as the other values. ReadValues copies settings.WindowCfg.Language into v.Language. Apply copies it back only when the value is non-empty and differs from the stored one, and only then sets result.restartNeeded. That way a plain OK with no change asks nothing. An empty value leaves the setting alone, which probably matters for callers that never fill it. Switching live is tempting, but every widget would have to retranslate, so the new language waits for the next start. The restart flag already exists for that kind of setting.

The language is read at start-up before the main window exists, so it cannot depend on how the rest of the save path behaves. In the non-machine branch of SaveSettings I write it to the user hive under RegistryKeys::kSettings, right after the bars and before settings.SaveSettings. I also wrap the Marks message in QCoreApplication::translate under an "OptionsRules" context, as other modules are doing with their own contexts. A test should pin down the behaviour. With only German the box is hidden. With an English .qm file present it offers automatic, German and English. Apply with English stores it in both the settings and the hive and asks for a restart exactly once. A following OK asks again nothing, and a new dialog shows English.